Choosing an action in the tool panel can make the main window grow, or can squeeze the action's tool form below the height it needs, when that form is taller than the panel. At the default window size, any action should leave the window size unchanged. Each tool form should keep its full height and be reachable inside the panel.

Right now ActionBook, a QStackedWidget, holds two pages: APageSelect with the action list, and APageAction, a plain QWidget with a vertical layout, where the chosen tool form goes. Nothing stands between the form and the stack. So the form's minimum height probably passes straight up through the layouts, and a tall form either forces the window taller or gets crushed. My plan is to put APageAction inside a frameless QScrollArea with setWidgetResizable on, and add that scroll area to ActionBook instead of the bare page. The panel then keeps whatever height the window gives it, and a taller form scrolls. I'm not capping form heights or changing every form, because one container fixes all actions at once.

Across, I don't want scrolling. I turn the horizontal scrollbar off and give APageAction an Ignored horizontal size policy, so the form takes the panel's width as it did before. Vertically it stays Preferred, so the form gets at least its own height. Any code that switches ActionBook to APageAction still needs a look, because the scroll area is now the stacked page, not APageAction. The test should start at 1024×720 and click through every action. After each click it should check that the window size is unchanged and that the tool form is at least as tall as its minimumSizeHint.